Opening a JPEG in the main window costs far more memory than the picture needs. The loader decodes the file into a 24-bit picture, copies that into the window's bitmap, and then converts the bitmap to 32 bits. The 24-bit copies and the 32-bit result all exist at some point, so large photos hit the peak-memory ceiling early and load slower than they should. Loading should give exactly the same 32-bit pixels as today, alpha 0 included, without the intermediate pictures. The benchmark tool should also be able to time the loader on its own.

Today `Decode` always builds a 24-bit bitmap. It calls `SetPixelFormat(pf24bit)` and `SetSize`, reads one scanline at a time into a sample row, and has `StoreRow` turn grey, RGB or CMYK samples into blue, green, red triples. `LoadJpeg` in the window code runs `LoadFromFile` on a `TJPEGImage`, assigns the image into the result, and calls `SetPixelFormat(pf32bit)`. The scope block there only frees the decoded copy before the conversion allocates. The assigned 24-bit bitmap and the 32-bit conversion still exist together, and the decoder's own 24-bit bitmap comes first. The waste comes from going through 24 bits at all when the caller wants 32.

I want a static entry point on `TJPEGImage` that reads the rest of a stream and decodes straight into a caller's bitmap at 32 bits, with alpha 0. Those are the bytes the old load, assign and convert sequence produces, and the test should hold it to that. `Decode` gets a `wide` flag, so both paths share the marker handling, the Adobe CMYK detection and the error manager. I could call the 24-bit decode and convert afterwards, but that keeps the memory problem. I could also widen every path through the row buffer. That works, but for ordinary colour files libjpeg can write `JCS_EXT_BGRX` into the bitmap's rows directly, which also skips the per-row copy. So colour output takes the direct path in batches of 16 rows pointed at `ScanLine`. Grey and CMYK still go through one sample row, and `StoreRow` learns an output stride of 3 or 4.

There are some details to get right. libjpeg fills the X byte with 255, so after each batch I clear the fourth byte of every row it returned. `StoreRow` clears it up front when writing 4 bytes. `jpeg_read_scanlines` may return fewer rows than asked. I loop on `output_scanline`, use only `got` rows, and throw `EInvalidGraphic` if it returns none. The batch count is clamped to the rows left with `std::min`, which needs `<algorithm>`. The new entry point passes grayscale false, on the assumption that the window's fresh `TJPEGImage` never had it set; I should confirm that default. The entry point also keeps the same int32 size limit on the stream as `LoadFromStream`.

For allocation I want the bitmap's `NewImage` with the target format, so the pixels are not zero-filled only to be overwritten. That applies to both paths. But 24-bit rows have padding that the decode never writes, and `Assign` or comparisons may read it. So on the 24-bit path I zero just the bytes past `width * 3` in each row, using `RowBytes`. 32-bit rows have no padding. If decoding fails, the caller's bitmap is left with undefined pixels, and the header comment should say so. `LoadFromStream` passes `false` and behaves as before.

`LoadJpeg` becomes a `TFileStream` opened for reading with deny-write sharing, plus the one call. For measurement, the benchmark gets a `load` mode that runs `LoadPictureFile` repeatedly, freeing each picture before the next load, and reports times and peak resident memory. I'll factor the figure printing out so the existing modes and the new one share it.

The test should decode several files both ways: the old load, `Assign` and `SetPixelFormat(pf32bit)`, and the new call. It should compare the format, the size and every row's `width * 4` bytes. The files should cover a colour gradient at an odd size like 37 by 23, a 1 by 1 solid colour, a grey file and a non-Adobe CMYK file. Between them they exercise the direct BGRX path with alpha cleared, a single short batch, and two of the three stride-4 branches of `StoreRow`.